The disc-access types (Disc, DiscEntry, DiscPath, DiscFile, openDisc) live in "disc/disc.h" but sit in the catalog namespace. Callers in the player, window, shell and tests spell them catalog::, which misleads readers. They should be reached as disc:: everywhere.

Right now the synth player's play, and MelodyWorker::play that it hands work to, take a std::shared_ptr<const catalog::Disc> and an optional catalog::DiscEntry. The MelodyPlayer interface declares the same signature. The header they come from is disc/disc.h, and the types are about reading a disc, not about the catalogue. So the namespace is the thing out of place. Once those declarations move to a disc namespace, every spelling of catalog::Disc and its siblings has to follow, or nothing compiles.

In this file only the two play signatures change. The bodies keep the generation check and silence() as they are. The abstract MelodyPlayer::play and the SynthPlayer override must change together, or the override no longer matches. The same goes for TForm1, DesktopShell, ImageCopies::copyOf, startFolderCopy, the test discs LatchDisc and SlowDisc, and the smoke main that calls disc::openDisc. I'd rename outright rather than keep a catalog alias, so the old name can't creep back. Anything else using catalog:: for these types probably needs a look too. There is no behaviour to test: building the existing suite is enough.